The level meters and the battery gauge are hard to use with a screen reader. Each is presented as a progress bar, so readers speak the value as a per cent of its range instead of "-17.8 dB" or "8.91 V". Readers also speak every change of a progress bar in the active window, and the levels change several times a second, which makes the window noisy. The meters should be quiet while they merely move. The player should hear a meter's name and value in units when focusing it or when asking for all of them at once. The battery should speak up by itself when it falls below its low mark.

Today GaugeAccessible reports each StatusGauge as QAccessible::ProgressBar and implements QAccessibleValueInterface. The current value it gives is the fill times 100, on a range of 0 to 100. The Value text is valueText(). Whenever display() gets a new value text it calls tell(). tell() skips a hidden meter and skips a text that was already told. Otherwise it sends a QAccessibleValueChangeEvent at most once every TellEveryMs (3000 ms) and emits told().

The throttle only makes the noise less frequent. It does not remove it. A value interface and a progress-bar role make readers announce a per cent. The value-change event on a progress bar still makes them speak in the active window. So the problem is the role and the events themselves, not how often they go out. I could tune the interval or keep the progress bar and drop the events. Either way the value interface would keep giving out a per cent to readers that ignore the text. Instead I change the role to QAccessible::Indicator and drop the value interface entirely. I also answer Description with the value text, because readers speak a description after the name, while they say nothing of the value of plain text. Value stays valueText(), and Name still falls back to the caption when there is no accessible name.

With no value events, the value changes silently. The catch is that a reader holds on to the description it last heard until it is told of a change. So in focusInEvent I send a DescriptionChanged event just before passing the focus on. That way the reader reads the value of this moment when the meter takes the focus. The whole of tell() goes away, along with toldText_, toldAt_, toldOnce_, TellEveryMs and the told signal. display() just stores the new value text and redraws when something changed and the widget is visible.

For speaking on request I add spokenText(), which returns "name, value" and uses the caption when there is no accessible name. LevelStrip gets its own Announcer, plus allSpoken() and sayAll(). allSpoken() joins the three spoken texts with semicolons, and sayAll() passes that to the announcer. Announcer is probably shared with other windows. The library window seems to use one too, and its `said` signal is what a test can watch. The key that calls sayAll needs wiring wherever the strip lives, which still needs a look. For the battery, BatteryGauge::refresh() reads warning() before display() and emits becameLow only when the gauge turns low from not low. LevelStrip connects becameLow to announce the battery's spokenText(). A battery that stays low says nothing more, and it can only be announced again after rising above the mark. If the low mark is unset (low_ <= 0) or marks are missing, low is false and nothing is said, which is right.

The header comment, the test-file comment, includes (QFocusEvent, Announcer) and a forward declaration of Announcer all change too.

Tests should pin the accessible role as Indicator and a null valueInterface. For each level row, Name, Value and Description should all be right. A LevelStrip test should feed many status lines of moving levels and a healthy battery and find that nothing is said. Then sayAll should give exactly one announcement, such as "Mixed peak level, -16.1 dB; Output peak level, no signal; Battery voltage, 8.90 V". Dropping the battery below the low mark should be announced once, repeated low readings should stay silent, and a recovery followed by a new drop should be announced again.